The envelope tests and the VTI code reach the national U-value limits and the areal-mass requirement through a process-wide table of callbacks. Each test fixture has to fill that table in by hand in SetUp and restore it in TearDown, or limits come out as zero and mass checks default to "required". The envelope code should call the limit rules directly, so the tests no longer need that setup.

Right now the fixture saves `Servizi()` into a `ServiziLavoro servizi` member. It then installs lambdas for `VerMassaRichiesta`, `DL192LimiteUOpache` and `DL192LimiteUFinestre` that forward to the real functions from `verify/LimitiNazionali.h`, and puts the saved copy back in TearDown. That exists only because `LimitiLegge` and `MassaRichiestaVti` read those callbacks from the global table. When a callback is empty they silently fall back: a limit of 0, or `true` for the mass check. A fixture that forgets the wiring therefore gets plausible but wrong results, and the global state can leak between tests if TearDown is skipped.

My plan is to move the limit rules under `limiti/LimitiNazionali.h` and have the envelope code call `VerMassaRichiesta` and the DL192 functions directly. Shell-side hooks go through change subscriptions in `SeguiLavoro`. With that, the fixture drops the `shell/ServiziLavoro.h` include, the member, the lambda installation and the restore. It keeps `OpenDB` and `VtiLoadClimaLavoro` with the local `motore`. The sibling fixture needs the same treatment. Tests should still check that `LimitiLegge` gives non-zero limits and that the mass requirement follows zone and irradiance, now without any setup.